Several benchmark programs each build their own synthetic data, and each one writes its own SQL for it. This one inlines the sales-sheet headers and their goods lines. Another inlines contract headers and lines. A third builds registers and returned forms row by row. The generators drift apart, and they repeat the same two-year date spread and the per-dialect SQLite and PostgreSQL series tricks. Each bench should get its standard data from one shared place. Then the data shapes stay consistent across benches and can be fixed once, and each bench keeps only the setup that is particular to it.

At present `generate` in this bench builds two SQL statements by hand, `headers` for yy_mxb_h and `lines` for yy_mxb_b. Both use a recursive CTE on SQLite or generate_series on PostgreSQL, and the headers use a date expression that spreads rows over 730 days from 2025-01-01. It then runs them with `sheets - 1` and `sheets * s_linesPerSheet - 1` as upper bounds. After that it inserts one big contract, 'BIG', into yy_gw_wxht_h and yy_gw_wxht_b. The contract part is specific to this bench. The sheet data is the kind of standard fixture that other benches also need.

The contract bench already repeats the same pattern for yy_gw_wxht_h/b, and the verification-queries bench has its own generator too. I am moving the sheet generation into a shared helper, `BenchData::generateSheets(db, sheets, linesPerSheet)`, in a new bench/benchdata.h. Contracts get a matching `generateContracts`. This bench calls `generateSheets` first and returns false if it fails. I am not extending benchsupport with more SQL strings, because that helper holds timing and measurement utilities, and data shape is a separate concern.

The series/from strings stay here because the BIG contract insert still uses them, together with `sqlite`. The helper must keep the same bounds semantics: sheets 0..sheets-1, and lines grouped ten to a sheet via i / 10. The fixed ten only matches s_linesPerSheet if that constant is 10, which I should confirm. I also need to decide whether the helper reports its own error text, since this caller no longer gets `error` filled for the sheet step. The helper's output may differ slightly from what this bench generated before, for example in row values, and I should check that the queries under test still hit rows.

A test should run generate on SQLite with a small sheet count. It should check that yy_mxb_h has `sheets` rows, that yy_mxb_b has sheets × linesPerSheet rows, and that every line's fpbh matches a header. It should also check that the BIG contract still has s_contractLines lines.